The bid-file sources do not follow one layout. Class and constructor braces, continuation indentation, include grouping and comment spacing vary from file to file. That makes reviews noisy and hand-formatting a matter of guesswork. I want the signature header and its neighbours brought into the project's single formatting style, with no change at all in behaviour, so that later diffs show only real edits.

The header declaring ISealSigner, CSoftwareSealSigner, VerifySignature and CFileHash is in the older style. Class braces sit on the same line as the class name. The CSoftwareSealSigner constructor and its initializer list are packed onto one line. The continuation of VerifySignature's parameter list is aligned under the opening parenthesis. The namespace-closing comment has two spaces before the slashes. The sibling sources mix these habits the same way, so the whole set needs to move together or the inconsistency remains.

This is a pure reformat, so the work is in the formatter's conventions rather than any logic. Class braces go on their own line. Initializer lists break before the colon, with one member per line and a leading comma. Continuation lines get a fixed indent instead of alignment. Trailing comments take a single space. In the .cpp files the angle-bracket includes collapse into one sorted block. I need to check that reordering includes such as fcntl.h, sys/stat.h and the OpenSSL headers in among the standard ones cannot change meaning. That probably holds here, since none of them depends on a macro set by another. The declarations, the CMS_sign and CMS_verify flags and the return codes must stay untouched. A clean rebuild and the existing sign and verify tests passing unchanged are what pin this down.